Today the stages can't run the CRM's before/after hook procedures themselves. Only the import thread can, and it hands stages no way to reach them. A stage should be able to ask the hooks around its own work, and honour a before-hook's request to skip, without depending on the whole thread class.

At present TThImport declares a nested HookAnswer and two non-virtual methods, RunBeforeHook and RunAfterHook. Both go through RunHook, which runs SP_ON_BEFORE_I or SP_ON_AFTER_I with the stage's HookSuffix in the CRM's main transaction. StageContext carries the log, options, cache and CRM module, but nothing for hooks. So a stage has no way to call them. Handing the stage the thread itself would couple every stage to TThImport.

I'll move HookAnswer next to StageLog in the stage header and add a small abstract StageHooks with the two methods. TThImport derives from it, the methods gain override, and Context() passes *this a second time for the new hooks reference. This is the same pattern StageLog already uses, and it lets a test hand a stage a fake that returns a chosen result. Out-of-file code that names TThImport::HookAnswer probably needs updating to the plain name. A test should pin down that a fake's before-answer with bit 0 set makes the stage skip its work, and that the after-hook is still asked with the right stage number.